When the host refuses to reserve a process's base name under "Plug-Ins/", initialisation should stop at once. It should fail with the host's error code and leave no control names reserved and no listeners made. Nothing currently pins this down, so a later change could quietly break it.

The existing process tests cover the service failing in general, but none covers the first reservation, the base name, being refused. If set-up carried on after that refusal, the host would be left holding control names and listeners for a process that never initialised. I still need to check that Initialize turns the refusal into a CDAEError carrying the host's code before it reserves anything else. I'll make that code path do so if it doesn't.

For the test, I derive from CFakeHostControlData and override only FicSDSReserveName. It returns -5 for names beginning with "Plug-Ins/" and defers to the fake otherwise. Refusing every reservation would be weaker: if set-up wrongly went on, the control-name reservations would succeed, fill the fake's names, and the test would catch it. I use a process with two controls, expect the throw with code -5, and call FAIL() if nothing throws. Afterwards I check that names and listeners are empty and that the engine log holds no "F56O" entry, which is probably a later set-up step that must not be reached.